When the decal library is loaded, a line with no pad count and a decal defined a second time are each reported only as a fixed warning. A caller that wants to handle these cases differently, such as a checker or editor tool, cannot see them. Callers should be able to opt in to being told about both cases themselves. Callers that do not opt in should keep exactly today's warnings.

Today `DecalIndex::load` reads each line, and when there are fewer than 10 cuts it adds a DecalLibrary warning naming the line and the decal, if there is one. When a decal name is already known, it compares the first pad count with word 9 and warns only if they differ. The first definition wins. The message wording is fixed, and a duplicate with the same pad count is silently accepted. I'll add an optional `const DecalEvents*` parameter. When it is non-null, a line without a pad count goes to `without_pad_count` with the name and line number, and the name still goes into `passed_` if it is non-empty, so later handling treats it as seen. A redefinition goes to `defined_again` with both pad counts every time, not only on a mismatch, and the receiver decides what matters. I prefer a pointer that defaults to off over replacing `warnings` outright, because existing callers keep their behaviour.

The over-long line error is raised before this branch, so it still fires either way. The header declaration needs the new parameter, probably defaulted to nullptr, plus the event interface type. Tests should pin down a few things: with no events, the warnings are unchanged; with events, both callbacks get the right name and line, there is no warning, the name is in `passed_`, and an identical duplicate is reported.